Recognition works the same whatever the detector library can do. The chin always comes from a lower-face cascade over a strip below the face, and only its first hit is tried, so a mouth found first means no chin at all. The head top comes only from the image scan. The detector also gets a full-size JPEG of the working image, which is costly on large photos. When the library can place the chin and the eyes, recognition should use them for the chin, the head top and the head's tilt. The temporary image should be a reduced copy, with every result reported back in working-image pixels.

Today the run saves the square working image as a full-size JPEG for the detector. It sets the minimum size to minFaceSize, reads detection 0 and judges plausibility from the face rectangle alone. When re-detection runs, it picks among up to kMaxCandidates rectangles. The chin pass always cuts a strip from mid-face down one face height, saves it as a JPEG and runs the chin cascade with an eighth of the minimum size. It looks only at detection 0, so a mouth found first ends the search with the estimate. Oversize is judged at a fixed 90.

The library can now return landmarks: the chin point and both eyes. Those points are a better chin than any cascade hit. The eye row and chin also bound where the top of the head can be. The eye line gives the tilt. None of this reaches the run today, so I add it to the face pass and to candidate choice.

The temporary image becomes a reduced grey copy written through the detector-image helpers. The reduction factor comes from the image size and is stored in factor_. Everything that crosses the library boundary must convert between the two scales. The minimum size is divided by the factor and kept at least 1 when it was positive. Face rectangles are multiplied back and clamped to W and H, because the copy's last pixel may cover fewer than factor pixels. A landmark names the centre of a pixel, so a copy pixel maps to the middle of its block, which is v × factor + (factor − 1)/2. I keep these conversions in small helpers so that the first pass and re-detection read both rectangles and landmarks the same way.

Each candidate's landmarks become an optional head top. I compute one from the eye row and chin, then read a head profile over a third of the eye-to-chin height either side of the eyes' middle. The profile runs from two heights above the eye row down to 19/20 of one height, and only when that height is positive. Plausibility and ProposeFrame receive this head top. ChooseCandidate hands over the candidate rectangles themselves, so I find each one's landmarks from its position in the vector. I should check that it really passes references into that vector and never copies. The chosen candidate brings its points and head top with it. The levelling angle comes from the eye line, and it counts as known only when the right eye's x is greater than the left eye's.

For the chin, a library with landmarks never runs the strip search. If this face has landmarks, its chin point is taken as a small box around the point. The point is refused when it sits above mid-face or more than half a face below the bottom edge. If the face has no landmarks, the estimate stays. A library without landmarks keeps the strip search, but now over a reduced strip. It walks up to kMaxCandidates hits and takes the first one AcceptChin allows, after scaling it back. chinPassRan then means only that the strip search ran. chinFromLandmarks marks the other source. A face with confirmed landmarks gets the looser kConfirmedOversizePercent limit instead of 90.

Other files have to change with this. The header needs the new outcome fields and a .pgm temp name. jpegQuality now applies only to the saved face image, and the face-height report should read HeadTop. Tests should pin down several cases in the strip search. A mouth followed by a chin gives the chin, a mouth followed by the neck gives none, and hits at and just past the lowest allowed row settle the bound. With landmarks, the tests should check the chin line, level and tilted eyes with their sign of angle, the head-top row, a chin point above mid-face being refused, and a face without landmarks running no strip search.